Today a program's keyword has a value only if the keyword file or the command line gives one. When neither does, a read of that keyword fails as missing. Each program then has to special-case its optional settings, and it has no clean way to tell "the user set this" from "this is the fallback". Programs should be able to declare a default value for a keyword. Reads should fall back to that default as if the file held it, and messages should say where the value came from. Programs should also be able to ask whether the user actually gave a keyword.

Every read goes through find_line, which looks the upper-cased name up in the set's by_name map. A miss returns null, and the caller reports the keyword as missing. The map holds only lines parsed from the keyword text, including command-line overrides, so a program has nowhere to put a fallback value. place_of builds the location for messages. It knows only two places: "in FILE, line N", or "on the command line" when the line number runs past origin.file_lines.

I am adding a separate defaults map to KeywordSet rather than writing default entries into by_name. Parsing rebuilds by_name from the text, and defaults must survive a reparse. Keeping them apart also lets a "given" query check by_name alone, so defaults are not counted. find_line checks by_name first, then defaults. A real line therefore always wins, and every typed read picks up defaults with no change of its own.

A default line carries line 0. place_of checks for 0 before the command-line test and returns "in its default". That check matters: a file line past origin.file_lines counts as command line, and 0 must never be mistaken for a file line. Setting a default for the same key again replaces its value, because the map is keyed by upper-cased name. forget_keywords clears defaults as well as marking the set unloaded, so that SCSPRO starts clean. The given query goes through keywords(), which probably loads the file and ends the program on a read failure, as the header promises. Tests should cover these cases:
- a default read when the file lacks the key
- the file value winning over a default
- the "in its default" wording in messages
- the given query returning 0 for a default-only key
- the defaults being gone after SCSPRO